Pacing a virtual clock for human viewing drifts. With a speed set, each sleep sleeps 1/speed of its length directly on the host thread. Short waits get lost, either to a millisecond-grained clock or to rounding. So a run full of 1 ms protocol waits finishes far faster than the speed asks. The paced waits should add up to the real total, with nothing dropped. The pacing should also be able to run against a chosen clock, so it can be tested without real time passing.

Today VirtualClock::sleep advances virtual time by the milliseconds asked. When speed_ is above 0, it also calls std::this_thread::sleep_for with ms / speed_. Each sleep is paced on its own. On a host or clock that only waits whole milliseconds, a 100 µs wait becomes nothing, and the shortfall is never made up. It is also untestable, because it always uses the real thread. BenchTime already knows how to wait on any Clock and carry leftover microseconds between waits. So I'll have setSpeed take an optional Clock* (defaulting to an owned SystemClock) and build a BenchTime on it. That object is held by unique_ptr behind a forward declaration, so the constructor and destructor move out of line.

To keep sub-microsecond fractions, I'll track the cumulative virtual nanoseconds slept while paced in an atomic. Each sleep waits the difference between floor(total/speed) in µs after the sleep and before it, so rounding never compounds. setSpeed resets the pace and the counter, and it clamps non-positive or non-finite speeds to 0, meaning unpaced. The test should use a millisecond clock and pin down four things: three 1 ms sleeps at speed 3 produce one 1 ms real sleep; small waits and a long one accumulate correctly; virtual time stays exact; and speed 0 stops real sleeps.